There is no way today to check whether the configuration on screen and another one, either the remote modem's or a file's, can form a working link. Comparing them field by field only lists the differences. Users want a Tools menu check that gives a verdict on whether the link can work, says which rules fail and why, and shows which fields must agree. It must leave the configuration on screen unchanged.

The header declares ConfigFileData only as a forward declaration. That is enough for the references that showModemComparison and showComparison use. To hold the on-screen configuration while the remote modem is read over the air, I need a std::optional<ConfigFileData> member, so the full type has to be known here. I include its header and optional, and drop the forward declaration. The read completes asynchronously through showModemComparison. Rather than add a separate callback path, I reuse that entry point. If checkPending_ is set, it takes the saved configuration, resets the member so a later plain comparison is unaffected, and defers showLinkCheck to the event loop, as the existing comparison does, because the read is still ending.

I also need checkLink, a menu entry, a choice between the remote modem and a file, and a help topic for the dialog. If the form's configuration is invalid, checkLink must stop early. Tests should cover the file path: verdict summary, the first failing rule being selected, the reason shown, the fields B needs, and the screen left untouched. They should also check that choosing the remote modem outside remote mode tells the user to use Options > Mode > Remote.